The C++ test sources do not match the project's formatting style, so running clang-format over them produces a large pile of unrelated changes. This happens in the sprite-sheet tests and in other test and helper files. Single-statement loops sit on one line, one-line function bodies are written inline, access specifiers are flush left, long assertion messages run past the column limit, and the closing namespace comment has two spaces. I want the files to pass the formatter unchanged and the hand-aligned tables kept as they are, so that later reviews show only real edits. No test behaviour should change.

The sheet tests load a palettized bitmap with `loadSheet`, cut out cells with helpers such as `cellPixels`, `opaqueCount`, `fadeTile`, `glyphCell` and `mapCell`, and then check fade tiles, font glyphs and map-object pairs. The logic is fine. The trouble is that the layout is not what the formatter produces. Loops like the one in `readLe` and the pixel copy in `loadSheet` keep their single statement on the `for` line. `isNearBlack`, `isLight` and the three cell helpers are one-liners. `protected:` sits at column zero, and the namespace closer reads `}  // namespace` with two spaces. Each of these is a spot where a formatter run would rewrite the file. A formatting pass then hides real edits.

The fix is to bring the file into line with the formatter output, not to tune the formatter to match the current style. The other test and helper files with the same drift get the same treatment: the MIDI reader, the wave encoder, the CRC/BMP writer and the sound-effect test. Doing it consistently across them means one style rule set covers the whole tree. The resulting style is now clear. A loop body goes on its own line, short free functions get a braced multi-line body, and access specifiers are indented by two. `SetUpTestSuite`, a one-line member function in the class body, stays inline, which matches how the other files keep short in-class members on one line.

Long `EXPECT_*` and `ASSERT_*` chains are the fiddly part. For the per-block fade check, the empty-glyph check and the light/dark body check, I break before `<<` and indent the message continuation. The `find(shown) != std::string::npos` condition in the glyph test also wraps, with `std::string::npos` moved to the next line, aligned just after the opening parenthesis. None of this touches the expressions themselves, so the order in which assertions fire and their messages stay identical.

The `pairs` table in the map-object test is an exception worth protecting. Its entries, such as the spanner and heal pairs, are laid out as a readable table. The formatter would likely reflow them in a way that hurts readability, so I wrap that initializer in `// clang-format off` and `// clang-format on`. The sound-effect test's `kEffects` array is column-aligned by hand and gets the same guard. I keep these regions tight around the data so the surrounding code stays formatted.

Edge cases are limited to making sure nothing semantic moves. When a one-line `for` becomes two lines, the body must stay the single statement it was, with no accidental brace or scope change. `ASSERT_TRUE` inside the fade loop still returns from the test on the first bad pixel. The `if (v == 0) continue;` inside the glyph loop stays on one line as written. The trailing namespace comment only changes its spacing.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suites still build and pass: the effect sheet fade and font tests, the map-object test and the sound-effect tests. Running the formatter again over these files should then produce no further changes. That idempotence is what actually pins this down. If the project has a format check in its build or CI, it probably belongs alongside this, but that still needs a look.